When one of the update-dialog UI tests can't open the adapter, it stops at a bare failed assertion on opening the device. The output says nothing about why: no driver error, no refusal reason. Someone reading a CI log has to rerun the test locally to find out what happened. I'd like every dialog test that opens the device to report the failure reason the open call already produces. Callers should also no longer be able to open the device, or ignore whether it opened, without that reason in hand.

Today CUpdateDlg::OpenDevice takes an OpenError pointer that defaults to nullptr. Every test in this file calls it with no argument inside ASSERT_TRUE. When the open fails, the OpenError details are simply thrown away, and gtest prints only that the expression was false. The reason behind the terse failures is that nothing asks for the error: the default lets callers skip it, and the bool result can also be dropped.

I'm making the header require the argument. OpenDevice loses its default and becomes [[nodiscard]], so the compiler forces every call site to decide where the error goes. I'm also marking Answer, AcceptsDroppedFiles and the AccessRefused helper [[nodiscard]] for the same reason. I could keep the default and only update the tests, but nothing would stop the next test from falling back to the bare call. Turning the rule into a compile error is cheaper than relying on review.

In this file that means five call sites: SuccessThenASecondUpdate, the UpdateFailure and OlderImageQuestion parameterised tests, TheImageAlreadyCurrentEndsWithNothingWritten, and CancelDuringTheWrite. Each one declares a local OpenError, passes its address, and streams openError.detail into the assertion message. ASSERT stays ASSERT, because nothing after a failed open is meaningful. Where the other suites use EXPECT inside a helper that returns a value, I'm keeping EXPECT. The sample-generating main just binds an OpenError in the if-initialiser and returns 1 as before. SimBench::Open gets a local OpenError for OpenAdapter, which probably has the same signature change and still needs a look. Some touched files also replace the efi_pack include with a test-support packer; that is incidental to this file.

An edge case: when the open succeeds, detail is never streamed, so an empty detail costs nothing. If the open fails without the driver filling detail, the message is empty but the assertion still fails the same way as before. There is no new behaviour to test here. The check is that the whole test tree compiles against the stricter signature, and that a forced open failure now shows the driver's text in the assertion output.